Start-up is slow because the parameter pages build hundreds of sliders that nobody sees yet, and each one sizes its value field by measuring it. Measuring styles the field, so this work is paid for every hidden slider. I want the pages to build faster, while every field keeps exactly the width it would get from measuring.

Today `setup` fixes the spin box width to the larger of a screen-class minimum and `m_pSpinBox->sizeHint().width()`. It does this in both the centred layout and the value-row layout. The size hint forces the field to be polished, and that is the cost. Fields that share a style, a font and a minimum/maximum measure the same, so I can measure once and reuse the result. I'll add a thread-local, scoped memo keyed on the style pointer, `font().key()`, the minimum and the maximum. Memos nest through an outer pointer. A `fieldWidthHint()` helper will consult the memo and fall back to measuring when no memo lives. I don't want a permanent global cache, because a style sheet or font change would make it stale. A scope that the caller opens around page construction keeps that risk bounded, and the header documents the rule. `applySpinBoxStyle` also restyles fields that were already measured, so it should return early until `m_bFontsApplied`.

The test builds one slider outside a memo, as the reference, for several ranges, both centred and not. It then builds two more inside a memo. Both must match the measured width, and the second must be fixed-width and must not carry `WA_WState_Polished`. The callers that build the pages still need to open the memo.